Closing the booking month currently asks only "Den Monat … abschließen?". It then proceeds even when the calendar month is not over yet. A user who clicks month-end by mistake in mid-March can close March early. Before a month that has not ended in the calendar is closed, the user should be warned, with today's date, and asked again. Declining must leave the month open and the form idle.

Right now BtnMonatsendeClick asks one confirmation question. After that it goes straight on to the open-partner check and the closing itself. It never compares the booking month with the real date. I'll add a second Frage after the first one, asked only when the MonthKey is at or after today's yyyyMM. Comparing the string keys is enough, and it also covers a booking month that is ahead of the calendar. The message names the month through Druckformat::Monat and today's date as dd.MM.yyyy. It returns early on No, before any other work starts. Today comes from Vennlok::Datum. I expect that reads the clock the tests can steer through Uhr::Setzen, but that still needs a check.

The test opens the pact and fixes the clock at 15.03.2006. It answers yes to the first question and no to the second, then calls BtnMonatsendeClick and resets the clock. It pins the exact second question text, as recorded by the test user: "Monatsabschluß: Der März 2006 ist im Kalender noch nicht zu Ende (heute ist der 15.03.2006). Trotzdem schon jetzt abschließen?". It then checks that Buchungsmonat is still 200603 and that Beschaeftigt is false. Other tests that run month-end probably need answers for the extra question, or a clock set after the month.